The sender whitelist check compares a sender's domain after upper-casing it with a byte-wise case fold. That fails for international domains. A whitelist entry typed as "@bäcker.example" never matches a sender who writes the A-label, and the reverse fails too. The 8-bit folding can also make look-alike byte sequences compare equal. Whitelist lookups should treat a domain the same whether it arrives as a U-label or an A-label, whichever form the administrator typed. A domain that cannot be converted to a proper form should never be whitelisted.

Today IsWhitelisted accepts only a plain mailbox without a source route. It builds "@" plus UpperCase of the domain, skips anything no longer than kMaxUncheckedDomainLength, and runs one SQL lookup through kSelectWhitelist. Because UpperCase folds bytes, non-ASCII labels neither match their A-label spelling nor stay apart from look-alikes. Recipient acceptance elsewhere is moving to DomainKey from domain_name.h, so the whitelist should use the same normalization.

I'll compute DomainKey(path.domain) and return false when it yields nothing. An unconvertible domain must not slip through as a raw-byte string. I still apply the length guard to "@" plus the key, then look that up. The administrator may have stored either form, and I can't assume existing whitelist rows were rewritten as keys. So if the A-label entry misses, I also try "@" plus DomainUnicodeForm of the key. I skip that second query when it equals the first, which is the case for ASCII domains with no "xn--" label. I'll pull the SQL statement into a small WhitelistHolds helper so both lookups share it. Stored rows are probably upper case from the old code, while keys are likely lower case; that needs a look, along with whether the query compares case-insensitively.

ExtractSenderAddress keeps its upper-casing but switches to AsciiUpper from store/ascii_case.h, since gateway_state.h's UpperCase is no longer included here. Tests should pin down a few cases. A whitelist row in U-label form must match a sender using the A-label, and the reverse. An ASCII domain with no "xn--" label should need only one lookup. A domain that fails conversion, such as Latin-1 bytes, should never be whitelisted. A short domain should still be refused by the length guard.